The command dispatch in the CLI entry point is a long chain of if statements, one per subcommand, each repeating the same call shape. Adding or renaming a command means copying another block, and it is easy to get one wrong or leave one out. I want the dispatch made table-driven so that each command name and its handler sit together in one place. Behaviour must not change: same names, same argument slicing, and the same unknown-command error and exit code.

Right now RunCli handles the help and version cases, then builds a vector `rest` from args minus the first element. It compares `command` in turn against "list", "ls", "info", "find", "export", "locations" and "relocate", calling RunList, RunLs and the rest with `rest`, out and err. If none match, it writes the "unknown command" message to err and returns ExitUsage. Every branch has the same signature and body, so the chain is plain duplication. I'll add a constexpr array in the anonymous namespace that pairs a string_view name with a function pointer of type int(const vector<string>&, ostream&, ostream&), then loop over it. I choose a constexpr array over a std::map or unordered_map because there are only seven entries, it needs no static initialisation, and a linear scan costs nothing next to what the commands do. It also keeps the same order the chain had, though order makes no difference since the names are all distinct.

One small point: I'll build the rest-of-args vector only when a name matches, by brace-initialising from `args.begin() + 1`. That is fine because `command` comes from args[0], so args has at least one element. Comparing a std::string with a string_view works with ==. I need the <string_view> and <utility> includes. The handlers must all match the pointer type exactly; the compiler will catch any that don't. Tests should check that each command name still reaches its handler with the leading argument dropped, and that an unknown name still gives the same message and ExitUsage.